The monitor page test fixtures each repeat the same setup. Every fixture marks the link connected, attaches the page to the engine, sizes a host widget, creates and shows the page, and then declares its own prompter, host and page members along with an identical control lookup helper. The step-test fixture is one copy and the monitor page fixture is another. I want one place that opens a monitor page on the virtual drive, so each test fixture states only what is particular to it: its sources, its sinks and its page size.

Today StepTestPage derives from test::EngineOnVirtualDrive and builds the page by hand in SetUp. It stores true in link.connected, calls page.AttachLink(engine), resizes host, asserts page.Create(&host), sets the geometry, and shows both page and host. It also owns a RecordingPrompter, a QWidget host and a CMonitor page, and it defines Get<T>(id), which finds a child by its "idc_<id>" object name. The MonitorPage fixture carries the same block with only the size changed, so any change to how a page is opened has to be made twice.

I'll move that shared part into a test base, MonitorPageOnDrive, in tests/monitor. It derives from the engine-on-drive base and owns prompter, host and page. It supplies Get and an OpenPage(QSize) that connects, attaches, creates, sizes and shows the page. The step fixture keeps the work that is its own: it enables the motor, sets a fast acceleration, and installs the spike-factor and step-gain sources. It must install those sources before OpenPage, because Create probably reads them. The link attach and connected flag also have to stay ahead of Create, so OpenPage should do them first. SetUp still calls test::EngineOnVirtualDrive::SetUp() and checks HasFatalFailure. That only works if the new base adds no SetUp work of its own, which I need to confirm. OpenPage's assertion on Create should still stop the test on failure.

The tests need no new assertions. The existing step-test and monitor-page tests should pass unchanged, and that shows the page comes up the same way at 1000×700 and 1000×640.